The journey test that types tags into every ID3 box and writes them back is weaker than it looks. For ID3v1 it only checks that the original audio bytes still occur somewhere in the file. It never checks that the 128-byte tag at the end holds the typed Latin-1 values in the right fields and order, or that it comes directly after the untouched audio. A writer that padded fields wrongly or appended junk would still pass. The test should pin down the exact bytes at the file's tail. It should also become more compact and drop the checks that only repeat what the typing already did.

The test builds a list of ID3v1 values and a list of eleven ID3v2 values, types them into the frmId3 boxes, and writes both tags. Right after typing, it asserts with boxTexts and toPlainText that the text reached each box. After the round trip through getId3 and the form, its only check on the file bytes is EXPECT_TRUE(readBytes(song).contains(toneAudio())). That proves the audio survives somewhere in the file. It says nothing about where the ID3v1 tag sits or how it is encoded.

I want the test to assert the file's tail exactly. ID3v1 is 128 bytes: "TAG", then title, artist and album at 30 bytes each, year at 4, a comment of 28, a zero byte, the track number and the genre byte. I build that block from v1 itself. A small lambda turns each string to Latin-1 and left-justifies it with '\0', truncating at the field size. Track 7 and genre 17 are written as the literal bytes char(7) and char(17), matching v1[0] and v1[6].

Then I compare readBytes(song).right(128 + toneAudio().size()) against toneAudio() + v1Bytes. This is stricter than a search. It checks that the audio ends exactly where the tag begins, and that the tag is the last thing in the file. It keeps the guarantee that the audio is unchanged and adds byte-level field checks. The values in v1 all fit in their fields, so the truncation flag in leftJustified only matters as a safeguard. The accented characters check that Latin-1 is used, not UTF-8.

The three ASSERT_EQs after typing only confirm that retype works, and the later read-back covers the same ground, so I drop them. I also rewrite v2 as one QStringLiteral split on '|' to make it shorter. None of the values contain a '|', so the split yields the same eleven entries. This does assume the ID3v2 tag sits at the front of the file, so that the tail holds only audio and the ID3v1 tag. The writer probably already does that, but if a test fails on this point, that is the first place I should look.